The chart now draws its series image at the screen's device pixel ratio, so series drawing costs more on high-density screens. The benchmark only times full replots at a ratio of 1, which leaves that cost unmeasured. I want a dense workload in the benchmark that times just the series layer at ratios 1 and 2, for lines, circle markers and bars at large sizes. The results should appear in the usual table of medians and be selectable by name through --only. That lets us see how much the sharper rendering costs on HiDPI screens.

Today the benchmark builds a chart with chartWith and times replot, which goes through the widget and processEvents. The series image a replot paints into is made at whatever the widget's device pixel ratio happens to be, and on a benchmark run that is probably 1, so the ratio-2 path is never exercised. The chart's private side now sizes its pixmap by the device pixel ratio. Point markers are stamped from a cached image made for the painter's device scale and snapped to device pixels. Those are the costs I want numbers for, and I can't get them by changing the widget's screen from a benchmark.

So I'll bypass the widget and drive the series directly. I build the chart with chartWith so the axes and plot rectangle are laid out, then read chartWidget's d->plotRect, which means including chartwidget_p.h. For each ratio in {1.0, 2.0} I make a QPixmap of plot size times ratio and set its device pixel ratio. Each timed rep fills it transparent and calls s->draw on a fresh QPainter. This is the series image as a screen of that density would get it, without the paint event, title or axes. The results are named like W6_dense_line_ratio1 through QString arg on the ratio. The pixmap is allocated once outside the timing so that allocation doesn't dominate. The chart owns the series, so deleting the chart cleans up.

Sizes follow the other workloads. Lines use million, scatter uses psCircle markers at b.size(100000) so the cached marker stamp path is hit, and bars use b.size(10000). The whole group sits behind b.wanted("W6_dense") so --only can pick it, and I'll mention it in the header comment. A check worth making is that the two ratios produce distinct row names and that --quick still scales the sizes down.